When a build worker's hello and a broken frame arrive in the same read, the hello is thrown away. The runner treats this as a worker that never started and falls back to building on the editor's thread. Instead, it should count the hello, tell the user about the breakdown, and stay off the editor's thread.

Today ProcessWorker::readOutput feeds the whole chunk to the frame reader and walks the frames. At the first bad frame it calls fail at once, so the complete frames before it become Incoming entries but never reach deliver. A hello in that same chunk is lost. The runner then probably sees a worker that failed before saying hello and switches to in-place building. A busy machine can hand both over in one read, so this is a real breakdown that gets misread. I'll record the message in a new broken_ field, break out of the loop, and let deliver fail only once incoming_ drains. That mirrors how ended_ already works. Any later output is ignored because nothing after a broken frame can be trusted.

The test worker needs a --hello-then-garbage mode that writes the hello and the bytes in one write and then sleeps. The test should pin that exactly one brokeDown message is told, with the "another version" text, that inPlace() stays false, and that nothing is built.